KeePassXC, in its default setting, answers a Secret Service search made while its database is locked only after its own unlock dialog is answered. Today our unlock step gives up on that search after the usual call bound and reports a time-out, even though KeePassXC is alive and the person may still be typing the password. The unlock should wait as long as the person takes and tell the watchers that a dialog is being waited on. Dismissing dialogs or quitting should end that wait. A dialog closed with nothing unlocked should be reported as a dismissal, not a time-out.

Right now `Session::find` calls `search`, which goes through the bounded call path with `timeoutMs`, taken from `SecretServiceKeychain::callTimeout`. When KeePassXC is set to unlock before a search, it keeps `SearchItems` open while its own unlock dialog is up. There is no Secret Service prompt object, so the prompt machinery never sees a dialog. After the bound, the call fails and the unlock step reports a time-out. But only the unlock step should wait on a person. Reads and updates must keep their bound. So I give `find` an opt-in `waitForDialog` flag, and only `SecretServiceKeychain::unlock` passes it.

The new search, `searchThroughDialog`, makes the `SearchItems` call asynchronously with `G_MAXINT` as the timeout and its own cancellable. It then runs `context_` until either the reply arrives or a timer of `timeoutMs` fires. If the reply comes first, nothing changes. If the timer fires first, I still have to tell a provider holding the call for a dialog apart from one that has stopped. A `org.freedesktop.DBus.Peer.Ping` with a short bound of its own, about a second, does that. If there is no answer to the ping, I cancel the call, drain its reply, and throw the usual `timeoutFailure()`. If the ping is answered, the search becomes a dialog wait. I also set `held` so the caller knows a dialog was involved.

For that wait I reuse `DialogWaits::Wait` with an empty prompt path rather than inventing a separate mechanism. The wait then gets the existing telling to watchers, plus dismissal and quit. `dismissAll` must learn that an empty prompt means there is nothing to call `Dismiss` on: it cancels the wait's cancellable instead. The comment on `Wait` needs updating to match. That cancellable is cancelled from other threads, but my loop blocks in `g_main_context_iteration`. So I connect a handler that wakes `context_`, and each time round the loop checks the cancellable and passes the cancellation on to the call's own cancellable. I always loop until the async callback has actually run, cancelled or not, so no reference to the stack-held `pending` outlives the function. I destroy the timer source in every path.

After the wait, a cancelled call finishes with an error, and `fail` turns that into a failure. There is a second case: the person closes KeePassXC's dialog and KeePassXC answers the search with nothing. If I then fell through to `openAllCollections`, KeePassXC would probably show the same dialog again. So in `find`, when the result is empty, `held` is true, and no collection is unlocked, I throw `unlockDismissed`. A new `anyCollectionUnlocked` reads the `Collections` property and each collection's `Locked` property to decide that.

The class header comment and the comment on `unlock` should say that this held search is the one other unbounded wait, that it ends through `dismissDialogs()` and `cancelPrompts()`, and that a dialog answered with nothing unlocked counts as a dismissal. The test helper for KeePassXC needs a way to start it with unlock-before-search on.

The test starts KeePassXC that way and locks the database. It runs `unlockProtectedState` on a separate thread with a dialog watcher attached and waits until the watcher has been told. It then checks that at least `callTimeout` has passed, calls `dismissDialogs()`, and joins the thread. The outcome should be the dismissed-unlock message, and the watcher should have seen true and then false. That pins down the wait past the bound, the telling, and dismissal without a prompt object.